When connecting to an iSCSI portal for discovery, the login and the discovery request share one deadline. If the login is slow, the discovery that follows has little or no time left and fails even though the portal is working. Login and discovery should each get the full configured connect time. Separately, tests need a way to simulate a hung target (not a dead one) and to shorten per-command timeouts, so they can check that this case fails promptly.

Today `IscsiSession::open` and `discover` take a `Clock::time_point` deadline. Each one turns it back into a millisecond budget with `deadline - Clock::now()`. The discovery caller builds a single deadline from `timing_.connect` and passes it to both calls. So discovery gets only what the login left over, and it may get a negative budget if the login ran right to the edge. Every caller starts from a duration anyway: `timing_.connect` is already `std::chrono::milliseconds`. I will change both functions to take `std::chrono::milliseconds allowed` and compute the deadline inside. That lets the caller drop its `Clock` alias and pass `timing_.connect` directly. I could keep time points and have the caller build two deadlines, but that keeps clock arithmetic at every call site for no gain.

One consequence is that a portal which logs in and then never answers discovery can now cost up to twice the connect time. The `IscsiTiming` comment probably needs a look with that in mind. The header comments of `open` and `discover` also need updating.

For tests, I will add an optional override of the per-command timeout and make the freezing of tgtd with SIGSTOP possible. `stop()` must first let a frozen tgtd go on again, or tgtadm would never get an answer. A test should pin down that a frozen target ends commands within the short timeout and that the failure is reported only once.